Deleting points in the projected view leaves the cluster nodes and the graph built for the old point numbering. Once the embedding keeps its own rows, the graph model is also refused outright for no longer matching the point count. After a deletion, the nodes should follow the renumbered clustering: their clusters lose the deleted points, representatives are chosen again, colours are kept, and the graph updates.

Today the graph model's createClusterNode takes only a cluster and builds its node from point-set rows, assuming the embedding and point set line up row for row. The controller guarantees that by refusing any embedding whose pointCount differs from the set's. After a deletion that no longer holds, because the embedding keeps its rows and is told which point each shows via SetPointSetRows. So I give createClusterNode an embedding-row mapping, computed by embeddingRows() from the embedding's pairing. If the pairing fails, the Error line says so and rows are taken in order as far as the embedding reaches.

I also need RebuildClusterNodes() on the model. It rebuilds every listed node from its part of the renumbered tree and returns one entry per former node in list order, with null where no point is left. I choose this over refining or regenerating the whole model so that the scene can carry each node's colour over by position. Former node pointers must stay valid, as RefineClusterNode already promises. Tests should cover a cluster that is emptied entirely, the order and nulls of the returned list, and representatives that are re-chosen among the survivors.